When a right-clicked user's card can't be loaded, nothing happens today: no card and no explanation. The card should instead show an alert saying why the profile could not be fetched. Follow and unfollow from the card should also show their result, either the refreshed card or an alert, instead of ending silently.

Right now `requestCard` parses `friendshipsShow` and, when no author is passed in, `userShow` on a background block. A failed or empty lookup comes out as a null user. Back on the main thread, `cardDidLoad` returns early on `!user`, the same way it returns on a stale generation. So a transfer error, a service error, or a record with id 0 all just disappear. The fix is for `cardDidLoad` to take a `weibo::Reply` that carries the user together with the transfer outcome. A stale generation still returns without a word. For the current click, `alertFailure` shows "获取用户资料失败！" with the outcome's reason, or Unreadable when the transfer went through but the record is missing or has id 0. The author-supplied path gets a default `TransferOutcome` so it counts as ok.

Follow and unfollow need the same handling. I'm adding `followDidEnd(create, generation, followed)`, also driven by a Reply, so `followFinished` fires only once the outcome is on screen. Redrawing the card after a follow needs the friendship, so I'm keeping it in `contextFriendship_` and resetting it per request alongside `contextUser_`. Tests should pin down three things: a stale generation gives no alert, a failed lookup gives exactly one alert, and a successful lookup pops up the card.